On Windows the Qt dialogs and standard buttons stay in English, though the rest of the app is in Russian. The program ships its own Qt translations there, and the Russian Qt strings are not found. Installed Windows builds should show Qt's own texts in Russian, as other systems already do.

Today installQtTranslation creates a QTranslator once, guarded by a static QPointer, and loads "qtbase_ru" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux system with Qt installed, that path holds the translations. On Windows the program probably ships its own copy of the Qt files. QLibraryInfo's translations path then probably points at the build machine's Qt or at nothing. The load fails, no translator is installed, and Qt's strings stay English.

I keep the library path as the first choice so other systems behave as now. If it fails, I try a translations folder beside the executable, built from QCoreApplication::applicationDirPath(). I keep "qtbase_ru" in one local variable so both calls use the same name. The short-circuit ||, which tries the second load only if the first fails, is the one change in the function's logic. The translator is still installed only when a load succeeds. If neither load succeeds, it stays parented to the application but is not installed. That is the same as today's failure case, and the static pointer still keeps this from running twice. I also need to confirm that the Windows packaging step actually puts qtbase_ru.qm in that folder. A test could copy a .qm into applicationDirPath()/translations and check that a known Qt string comes back translated.